Every group assignment currently writes its Day and Item elements into the groups document straight away. A run only needs the table's counts, so this XML work is wasted time. The document should still look, whenever it is read, exactly as if each entry had been written immediately.

Today `addDay` creates a Day element the first time a day appears, then appends an Item with the group id on every call, all while choosing groups. `ChooseGroup` removes a day's node when every group has been served that day. A run reads only `served`, so I want to keep the ids in the `DayTable` and write them from `xmlDocument()`, the same way persons, bookings and exclusions are written there. Writing into the DOM on each call would be the simpler path, but it is exactly the cost I want to avoid.

Order is the hard part. Days that already have a node stay where they are, and their pending items append to that node. Days without a node need to follow in the order they began. That is why I stamp each table with an increasing sequence number and sort on it. A day can also be cleared before it is ever written, so `ChooseGroup` has to skip `removeChild` for a null node. `rebuildIndexes` must reset the pending flag.

The test should read the document between days, then let day 1 be forgotten and started again. It should check that day 1's element now follows day 2's, that day 2 holds items 1 and 3, and that day 1 holds a single item.